The class-loading natives read their switches ("compatible", "fakeclassbytes", "usejarprotocol") from a process-wide current configuration and remember them in hidden process-wide state. Tests can only reset that state through a special testing-only hook, and every fixture has to remember to clear both the global configuration and the remembered values. Start-up should instead hand the natives the configuration and remembered switches explicitly, in something the caller owns. Tests should then get a clean slate simply by giving the natives a fresh one. The observable behaviour of the switches must not change.

Right now the remembered-keys fixture calls ForgetRememberedKeysForTesting in SetUp and again in TearDown. Publish hands the config over through config::SetCurrentConfig, and TearDown sets it back to null. So the header exposes a test-only function, and the switches live in statics that outlast any one test. The header is being reworked so that the config pointer and a RememberedKeys block of atomic "unread, off or on" values sit together in a NativeContext. Start-up publishes that context with PublishNativeContext. The free testing hook goes away, so this fixture has to own its state.

I give the fixture a std::optional<NativeContext> and keep a fixture-local ForgetRememberedKeysForTesting. It grabs the current config pointer if there is one, emplaces a fresh context, puts the pointer back and publishes the result. Keeping the same name means the test bodies that use it to forget midway, probably FirstReadingIsKeptUntilForgotten, stay as they are. Carrying the config across matters: forgetting should drop only the remembered readings, not the configuration the test just installed. Publish now just points context_->config at the LaunchConfig. TearDown publishes null, so no native sees a context after the fixture dies. That is required, because the header says the published context must outlive every native call.

I could emplace directly in SetUp and skip the helper. But then each mid-test forget would have to repeat the copy-the-config step, and the name would no longer say what the tests mean. One edge case is the emplace while the context is still published. The object is rebuilt at the same storage and republished right away, and these tests are single-threaded, so nothing reads it half-built. With no config in the context, every key counts as absent, which is what AbsentConfigurationLeavesEverythingOn relies on.

LaunchConfig is now built with its default constructor instead of with false. That probably follows a constructor change elsewhere, and I update every construction here to match. I also move the include of config/launch_config.h ahead of natives/remembered_keys.h so the includes are sorted. The JVM test fixture needs the same treatment: emplace and publish in SetUp, publish null in TearDown, and route its own UseConfig through the context. The messages test has its own parallel change away from the global config.

The tests should keep pinning down the same behaviour. With no configuration, everything stays on. Flag values compare without case, and near-misses like "yes" or a trailing space do not count. "compatible" is taken only from the embedded block, while "fakeclassbytes" can come from the external part. A first reading sticks even after a second configuration is installed, until the keys are forgotten.